Exporting from the print preview freezes the window. The bitmap export's margin scan and packing, and the PDF export's drawing onto A4 pages, both run on the window's thread, so a long score leaves the UI unresponsive with no visible progress. The work should run in the background while the window keeps responding and the progress strip moves. Errors must still be reported.

Today ExportBitmap converts m_picture to RGB32 and packs it right there on the window's thread, and ExportPdf calls WritePdf synchronously. I'll move the packing onto a QThread made with QThread::create. The thread gets its own detached copy of the picture, because the window may redraw m_picture while packing runs. Strip calls from the thread go through a small QueuedStrip that posts each one to a context QObject on the window's thread. It passes the filled share on only when the whole percent changes, so a tall page doesn't flood the event queue. When packing ends, FinishBitmap is queued back, and the save dialog and file writing stay on the window's thread. A second click while PackingBitmap() is true is ignored. The destructor waits on the thread.

For the PDF I'll add a PdfExportWorker. It is the last member, so its destructor waits for a PDF still being written before anything else is torn down, and it reports back through a done callback. PrintFeature needs the same worker. Tests should check that the threaded PDF renders the same pixels as WritePdf, that done arrives on the calling thread, that an unwritable path reports a non-empty error, and that the bitmap still comes out as the export flow writes it.